Every module benchmark carries its own copy of the same setup: the block size and sample rate constants, a parameter-setting helper, and a loop that precomputes input blocks, copies them in each iteration, processes, and reports real-time cost. The copies have already drifted slightly in form. The benchmarks should share one definition so that they measure the same way and stay short.

The Doppler shifter benchmark defines its own `kBlock` of 256 and `kRate` of 48000. It then calls `fillInputs` for 64 blocks, snapshots every input port's buffer into a vector of vectors, and in the timed loop copies block `b % 64` into `m.inputs`. It calls `m.process`, guards the first output with `DoNotOptimize`, and ends with `bench::reportRealTime`. The UncertaintyDrive, TimeRift and MemoryCore benchmarks repeat this with small variations, and IrisGate and the envelope benchmark repeat a separate looped-signal `feed` and a `setParameter`. I want the constants, the capture-and-replay cycle and the timed loop in the shared `bench` header. Then this file keeps only its input generator.

`fillInputs` takes an extra `movingCv` flag, so I adapt it with a lambda that captures the flag and matches the shared capture callback's signature of module and block index. The cycle stays at 64 blocks. The replay must copy every input port, as the old loop did, and must wrap modulo the cycle length. I also need to check that `runModule` still calls `reportRealTime` with `kBlock` and still guards output 0, so the reported numbers stay comparable with earlier runs. MemoryCore needs per-iteration work of its own, so it keeps its own loop and uses only capture and feed.